Right now a limits file can be accepted even when a bound is infinite, such as a TOML `inf` value, because only NaN is turned away. Infinite bounds make no sense as channel limits. The fuzz contract should require every accepted bound to be finite.

The fuzz harness runs ParseLimits on arbitrary bytes. For each accepted channel it checks that BoundOutOfOrder is false and that no present bound is NaN. Infinity gets through that check. TOML can spell `inf` and `-inf`, and a large float literal may also overflow to infinity once narrowed to float. An infinite bound can sit in order with the other bounds, so BoundOutOfOrder probably won't catch it. I'm tightening the invariant to std::isfinite, which rules out NaN and both infinities with one test, and I'm updating the header comment to match.

The harness only asserts, so the parser has to change too. It probably needs to refuse non-finite values, including ones that overflow on narrowing, with the usual line and key. I still need to check that. LimitsFileText round-tripping stays as it is. A test should confirm that `inf`, `-inf`, `nan`, and an out-of-range literal are each refused whole, with no bound kept.